The INSTANTIATE_TEST_SUITE_P call for the NoFileNoSwitch cases of SlashArgumentExit is laid out differently from the project's formatter output. It breaks right after the opening parenthesis and keeps the name-generator lambda on one long line. It should be reformatted to match, so format checks pass and the suite reads like the surrounding tests.

Right now the instantiation of NoFileNoSwitch for SlashArgumentExit opens the macro and pushes every argument onto a continuation line with a small indent. The three SlashCase values sit inside testing::Values, and the lambda that names each test from info.param.name runs to the end of a single line. The behaviour is fine: the names UnknownLetter, MissingFile and Folder, the arguments "/zap", "{dir}/gone.wav" and "{dir}", and the zero fields all stay exactly as they are. The only problem is layout. It is probably not what the configured clang-format produces, so a format check would flag it.

I will rewrite it in the formatter's style. The first arguments stay on the macro's line, later arguments align under the opening parenthesis, and the lambda body breaks onto its own lines. I will not restructure anything else, for example pulling the lambda out into a named helper, because that would change more than the formatting needs. No test behaviour changes, so nothing new needs testing. The existing EXPECT_EXIT checks for exit code 99 must still build and pass under the same generated names.